After you drag the borderless input dialog by its panel, the drag cursor stays in place once the mouse button is released. From then on no edit field anywhere in the program shows its text cursor. Ending a drag should restore the normal cursor.

TFinpstr is a frameless modal dialog, so the user moves it by dragging Panel1. The move cursor for that drag is an application-wide override. My guess is that it gets pushed on press but is not reliably popped on release, or that a stray move after release pushes it again. Either way the override outlives the drag. Because the override applies to the whole application, the damage is not limited to this dialog: every QLineEdit keeps showing the drag cursor. I still need to read the panel's press, move and release handling to find which path leaks. I also want to check whether closing the dialog while a drag is in progress leaves anything behind.

The test should copy what a user does. It presses and releases on Panel1, then moves the mouse over the panel with no button held, and rejects the dialog through WhenModal. After InputText returns, it asserts that QGuiApplication::overrideCursor() is nullptr, so there is no leftover override at all. Checking the override stack is better than checking one edit's cursor: it catches the leak wherever it comes from.